The status bar's network activity indicator is updated by polling the request library every tenth of a second. The polling wakes the main loop for nothing while idle, and the indicator lags real changes. The status bar should change exactly when the library's indicator changes, and it should hear those changes on the main thread.

Right now applicationMain adds a repeating 0.1-second timer on the main loop. Each tick copies HTTPRequest::isNetworkActivityIndicatorVisible() into application.setNetworkActivityIndicatorVisible(). So the loop is never truly idle, and a change can take up to a tick to show. The library already knows when its flag flips: in showNetworkActivityIndicator and in the delayed hide. The better fix is for the library to tell a registered observer, hopped onto the main thread. Faster polling would only make the same problem cheaper.

In the app I register a lambda after launch. The observer is main-thread only and holds a reference to application. For that reason I clear it with an empty function after teardown's final runUntilIdle and before returning, so a late notification never reaches a dead object. Notifications read the flag when they run on the main thread rather than when they are queued, so reordered calls still end on the right state. A test should pin down that the observer hears true then false for one request, skipping true if an earlier case left the flag up, and never runs off the main thread.